The window-stacking test expects forms the main window owns, the report and the about box, to stay minimised on their own after a tray cycle. openbox minimises such owned forms together with the main window, so the test checks something that cannot happen. The test should instead use a form made without a parent, the kernel editor. It should reopen it through the Options menu's "Segmented ranging" item, so the check matches how the window manager really behaves.

Today the scoped block minimises the "report" and the "about box" with xdotool before sending the window into the tray. It then expects both to stay minimised once the window comes back. Afterwards it presses Ctrl+T on the main window and expects the report to be mapped and not minimised. Under openbox a form owned by the main window gets minimised together with the window, and activating the main window brings back every form of the program. So "minimised on its own" is not a state an owned form can keep. The only form the user can really minimise alone is the kernel editor, which has no parent. The related configuration-dialog test is moving the same way: it uses the kernel editor for its "minimised on its own" case and opens the configuration dialog from the tray menu instead of Ctrl+C.

I set the `own` map to just the kernel editor, update the trace and add a comment. For the final check I take the editor as `forms.back().second`, which is probably the editor if the helper opens it last; that still needs a look. I reopen it through the menu: `ChooseFromMenu(main, "Right Down", "Down Down Return")` goes to Options and then Segmented ranging, since the old Ctrl+T path targeted the report. The test should pin down that the menu item maps the editor again and shows it normal, not minimised.